The simple yes/no request dialog ignores the keyboard. Escape should answer "no", the same as closing the window. Enter should press the first button, but only while that button is shown. Keyboard users then need not reach for the mouse, and the dialog behaves like the prompt and information dialogs.

Today TSimpleRequest answers only through its buttons or the window system's close. OnClose maps that close to mrCancel, but no key reaches a decision. I set KeyPreview on the form so the keys are seen wherever the focus sits, and I route them through the shared DialogAnswerOf. The read-string and information dialogs use that helper too, so all of them decide the same way which keys count. Probably that includes the full-menu preference: those dialogs' tests show Escape doing nothing without it. Rather than call SetModalResult directly, I call btnOkClick and btnCancelClick, so the key does exactly what a click does.

The edge case is a request whose OK button is hidden. Enter must not answer "yes" there, so I check btnOk->Visible(). I still zero the key in that case so it does not reach the focused control. Escape always cancels, as the close does. A test should pin these down: Enter gives mrOk when OK is shown, Enter leaves the dialog open when OK is hidden, and Escape gives mrCancel. It should also check that with the full menu off neither key answers, if the helper gates on that.